The chargeability and phase inversions each carry their own copy of the same input handling: the size check, picking the data with a finite value and a positive error, and dividing the Jacobian rows and values by their errors. One test also builds its measured-data file by hand. I want a single shared version of each, so the two inversions cannot drift apart and each keeps its current error messages.

Right now InvertChargeability and InvertPhases both check that the data, errors and smoothness columns match in size. Each keeps only the rows where the value and error are finite and the error is above 0, and fills a weighted Jacobian and data vector, skipping the row copy when there are no cells. The only real difference is the wording of the two EForwardError messages. I'll move that block into one function beside InvertPhases, declared in the phase inversion header so Inversion.cpp can include it. It takes the inversion's name and the quantity's phrase, so it still produces "The chargeability inversion's data, errors and cells do not match in size." and "No datum has a chargeability to invert." (and the same for phase). It returns the weighted matrix and vector as a small struct, which both callers unpack with a structured binding, and N comes from the vector's size. The chargeability version also declares d and e vectors. I need to confirm nothing later uses them before I drop them.

The phase-box test repeats the field-to-file writing inline: electrode header, a/b/m/n, rhoa at full precision and a made-up ip column. That probably belongs in a fixture helper that takes a per-datum ip function and exposes the computed field, so this test only passes its phase lambda. The test still has to show that this file loads as chargeabilities and leaves Phases empty. Existing tests of the error messages should pass unchanged.